The server accepts only the roasted channel-1 login, listens only on plain IPv4 ports, and keeps just one visibility setting per account. Clients that log in with the MD5 scheme cannot sign on, and nobody can connect over TLS or IPv6. Permit, deny and ignore lists have no effect, away-message requests go nowhere, and the directory search and own-details requests are not served. Add all of these so that ordinary clients work against this server as they would against a full one. Users must be able to block and ignore others, and connections from IPv6 clients must still be rate-limited fairly.

Today the core has two listeners, and a session records which one accepted it as a single `bos` flag. Its peer is a host-order `std::uint32_t`, and `AdmitConnection` keys its per-address limits on that number. `HandleLogin` reads only the channel-1 frame, and `CheckLogin` takes the raw password TLV, so the roasted password is the only form it can check. Privacy is a single `VisibilityItem` per UIN, and `SeenBy` looks only at invisibility and the value 5. The meta service handles only offline messages and short info. The TLV helpers declared here duplicate what the codec already offers.

Supporting both login forms means `CheckLogin` must not depend on the TLV shape. I am giving it a small credential value that says whether it is MD5 and carries the secret and the key. I will split the entry points into the channel-1 sign-on frame and the 0x0017 login SNAC, and have both feed a common `Authorize` that waits on the throttle and builds the reply. `CredentialMatches` has to accept an MD5 hash over the password or over its MD5 digest, the form marked with TLV 0x004C, and it should compare in a time that does not depend on where the two values differ. The key belongs to the session, together with the UIN it was requested for, and it is good for the next login on that connection only. A mismatched UIN or a missing key must fail cleanly.

For TLS I could add a second boolean next to `bos`, but a third listener makes that awkward. I will use a `Listener` enum instead, which also drives `Label` and `MessagingAddress`. The messaging port a login returns should follow the listener that accepted it, so a TLS client stays on TLS. Every listener serves both logins and the cookie sign-on. `Connection` should take a `platform::Stream` rather than a raw socket so that plain and TLS sockets look the same to it. `Start` has to load or create the certificate and expose its fingerprint, and `Stop` has to close and join the third accept thread.

IPv6 changes the bind address and the peer to `platform::IpAddress`. For the limits I will reduce a peer to a 64-bit `PeerKey`. An IPv4 address stays as it is, below 2^32. An IPv6 address becomes the first 63 bits of its /64 prefix under the top bit, because one site usually holds a whole /64, and keying on full addresses would let a single client escape the per-address limits.

Privacy becomes a `Privacy` record per UIN: an optional visibility item, the decoded 0x00CA value, and permit, deny and ignore maps. A missing item means 0, which behaves like 4, "all but the deny list". `SeenBy` must hide a UIN from anyone it ignores. While the UIN is invisible, only its permit list may see it. `Blocks` decides whether messages get through, and a blocked sender gets the offline answer so that it learns nothing. Every privacy change must re-announce presence through `PrivacyChanged`, and `SendContactList` must return the stored items. Auto-message replies are relayed only against a request recorded in `autoRequests`, so nobody can send an unsolicited channel-2 message dressed up as a reply. Own details need a `DetailsWriter` so that they persist beyond memory, unlike the privacy lists.

The tests should cover several things. MD5 logins should succeed in both hash forms and fail with a stale or foreign key. A TLS connection should succeed when the fingerprint is pinned, and an IPv6 loopback client should sign on with the messaging address returned correctly. A deny or ignore entry should hide presence and turn messages into offline answers. Away-message requests should round-trip, while an unrequested answer is dropped. Directory searches and detail updates should survive a restart.